The picture dialog takes the whole app-wide global object only to get at the bitmap store, the services and the database. Global state is being retired for an explicit session. The dialog should depend only on the session and on a bitmap store it is handed.

Right now frmPict holds an app::mdlGlobal reference. It reaches through it for three things: bitmaps, to draw the nopic.bmp placeholder; services, for the open-file dialog, guarded and the message box; and database, when cmdOK_Click writes the picture path. frmMain is moving to app::Session and now owns a ratings::BitmapStore itself, built from the program folder. So the bitmaps no longer live on the shared object, and the dialog has to receive them some other way. I could pass frmMain in and reach its bitmaps, but that would tie a notes dialog to the main window. Instead I take app::Session& for services and database, plus a const ratings::BitmapStore&. The const reference fits, because the dialog only reads pixmaps.

The header forward-declares ratings::BitmapStore and app::Session, and the source includes both headers. The behaviour of the dialog stays the same. Cancel keeps the shown picture, and a write that fails still brings up the exclamation message. Whoever constructs frmPict, probably the notes commands, has to be updated to pass the session and the window's bitmap store. The store must outlive the dialog, and it does while frmMain owns it. A test should build the dialog with a stub session and a bitmap store, and check three things: the placeholder appears when no file is stored, OK writes the chosen path into the character's picture text, and the message box shows for a missing character.